Views that show the design input cannot tell why the model changed. After a user edit through setDesignFields, setTrial or setSite, a view should leave its fields alone. After the whole input is replaced by setInput or by opening a file, it has to show the new input in full. Today every change looks the same to listeners, so a view either overwrites what the user is typing or misses an opened design.

Right now every mutator ends in recompute(): the constructor, setInput, setDesignFields, setTrial and setSite all do. After the outcome and later steps are computed, recompute() calls each listener with no arguments. The listener learns only that something changed, not whether its own edits are coming back or whether the input was swapped out underneath it. I could add a second listener list just for replacements. That risks two callbacks per change and ordering questions between them. Having views compare input() with their own fields is also fragile, especially since unreadable fields never reach input_. Threading a flag through recompute() keeps exactly one notification per change, still sent after everything is computed.

setInput passes true. setDesignFields, setTrial and setSite pass false, because those changes come from the view itself. The constructor passes false, although no listener can be registered yet anyway. open() is described as a replacement, and it probably goes through setInput; that still needs a look to be sure it reports true. onChange, listeners_ and the header's usage comment change to take a bool, and every caller of onChange has to accept the argument. A test should check that setInput notifies once with true, that each of setTrial, setSite and setDesignFields notifies once with false, and that opening a readable file notifies with true.